The header's formatting does not match what the project's formatter produces. The includes are out of alphabetical order, and the StartBattleScene declaration wraps earlier than the column limit calls for. The file should pass a formatter check unchanged, so that later edits carry no layout noise.

This header includes "battle/battle.h" ahead of "base/quad_draw.h". Sorted order puts "base/" before "battle/", so the two lines swap places. The StartBattleScene declaration breaks after the width parameter, even though "int32_t height" fits on the first line. The formatter would join it there and move only RandomSource random onto the continuation line.

The same reflow has to happen in the definition of StartBattleScene in its source file, so that declaration and definition keep the same layout. Other files across the project likely have the same drift: include order, wrapped parameter lists, aligned trailing comments. I fix them in the same sweep instead of bit by bit. None of this changes behaviour, and no declaration's signature changes. The test that matters is that the build still succeeds and that a formatter dry run reports no changes for this file.